When a video cannot be written to a write-protected folder, the message is only clear for the VCD/AVI path. It names the file and gives a reason there, but the reason is not pinned to a readable German explanation. With SVCD and high quality, the MPEG encoder's output presumably still shows a generic encoder error, or English text like "Unable to write". Both outputs should say which file failed and why, in German, in the memo and in the log.

The current test covers only one case. With Mode "VCD", HighQuality off and a locked video folder, it checks that MakeVideo fails and that both Memo1 and the log contain "Die Datei konnte nicht geschrieben werden:" followed by the native path of urlaub_koeln_2004__VCD.avi. It also checks that some "Grund: " appears and that "Unable to write" does not. It does not fix what the reason says, and it never exercises the MPEG encoder, which writes urlaub_koeln_2004__SVCD.mpg when Mode is "SVCD" with HighQuality on. That path probably reports its failure differently, maybe as a generic "MPEG-Encoder" error, so I need to look at how the encoder surfaces a failed open and make it use the same file-and-reason report as the AVI writer. I also need the reason for a read-only target to map to "die Datei ist schreibgeschützt" instead of a raw system string.

For the test, I'd rather loop over two cases with SCOPED_TRACE on the filename than add a second near-copy of the test. The locked folder, the run setup and the message checks are all the same; only the mode, the quality flag and the expected file differ. Reusing the same form across both iterations means the second check could see text left from the first. The expected path differs between the cases, though, so a stale VCD message cannot satisfy the SVCD check.

The assertion gets stricter. It should match the whole sequence: header, newline, path, newline, "Grund: " and then the write-protected wording. It should also rule out "Unable to write" and any "MPEG-Encoder" phrasing in both the memo and the log.